On the 給付請求データ and 給付管理データ screens, the month edits (EditMonth and EditSeikyuMonth) are only acted on when their text has changed. If I Tab out of a month edit without changing it, the list is not refreshed, so a sheet deleted in the meantime stays listed. The edit also keeps any entry colour it had. Each month edit should be read every time it is left, changed or not. A month that cannot be read should turn the edit red again each time it is left. Users rely on leaving the field to refresh what they see.

Today the month edits react the way Qt's editingFinished does: only after the text has been modified since the last time. The test comment on the 給付管理 screen names this behaviour directly. So focusing EditMonth and tabbing away with the same month does nothing. The grid keeps rows for sheets that no longer exist in R_KYUFU_MONTH, and an edit that was coloured while typing is not reset. The screens should instead behave like an on-exit handler that runs on every departure. The postal code edit on the 利用者 form has the same need: an unchanged loaded code should still fill EditAddress_1 and pass focus to it.

I want one shared way to run the month handler on every focus-out, probably in the common GUI code that this test now includes through UnitGlobalGui.h, which is also where InputErrorColor lives. The other options I see are worse. Marking the edit as modified before each exit would work against Qt's own bookkeeping. Reloading the list from somewhere else would hide when the read actually happens. A per-screen event filter would repeat the same code on each screen.

There are a few edge cases. An unchanged valid month must clear back to the palette's Base colour. Leaving the edits repeatedly, and moving between EditMonth and EditSeikyuMonth, must keep working. An unreadable month such as H27/13 must be red after typing, and still red after a later plain focus and Tab. It must not go back to normal just because the text did not change.

The test for this screen first waits for the window to be active, since focus-out only arrives in an active window. It checks that GridList starts with 2 + 3 rows. It then deletes the sheet for 0000033333 directly in the database and leaves both edits twice. After that it expects normal colours and 2 + 2 rows. Finally it types H27/13 and checks for the error colour both after typing and after re-leaving the edit. I am also declaring a slot named monthsAreReadOnEveryExit, and I need to check that its definition sits properly apart from additionTickedAfterTheCalculation's body. colourAfterLeaving is probably a small helper that focuses the edit, tabs out and returns its Base colour; I should confirm it exists.